When the desktop's camera portal is on the session bus but cannot actually ask the user (for example, it has no working backend, so the AccessCamera call errors out or never gets a reply), the program treats that as the user refusing the camera. The refusal then sticks for the whole run, so cameras that are reachable through the user's own PipeWire disappear. Only a real answer from the user should count. A portal that fails should be treated as absent and asked again next time. The window should also keep responding while the desktop's question is open.

Today `AccessAllowed` issues AccessCamera, waits for the Request's Response signal in `AwaitResponse`, and returns true only if the response code is 0. Everything else is folded into false. That includes a method call that fails or returns something other than a method return, a bus read that fails, and the two-minute deadline running out. `AskCameraPortal` treats false as a refusal. It sets `refusedThisRun` and returns Refused, and the early check at the top keeps returning Refused for the rest of the run. A portal that merely breaks therefore becomes a permanent "no" from the user, and the PipeWire path is never tried.

The root cause is that a yes/no result cannot tell the portal failing apart from the user refusing. I'll turn the result into three states: Allowed, Refused, and Failed. Response 0 is Allowed. Responses 1 (dismissed) and 2, and no answer before `AnswerTimeout`, are Refused, which keeps those outcomes as they are now. Failed covers three cases: an error or missing reply to the AccessCamera call, `dbus_connection_read_write` failing, and the portal leaving the bus while we wait. On Failed, `AskCameraPortal` returns the default answer, the same one it gives when the portal isn't running. It doesn't set `refusedThisRun`, so the next device listing asks again. I'll set `allowedThisRun` only on Allowed. That keeps the current behaviour for a granted run. I'd rather do this than special-case the error name of the call, because an absent backend can show up either as an error or as the portal dying mid-question, and both should land in the same place.

For the portal vanishing, I'll add a match on the bus daemon's NameOwnerChanged signal with arg0 set to `PortalService`. In the wait loop, an empty new owner for that name means Failed, and any other NameOwnerChanged message is skipped. Without this, a crashed portal would leave us waiting the full `AnswerTimeout` and then count that as a refusal.

The second problem is that the wait blocks. `AwaitResponse` currently sleeps in `dbus_connection_read_write` for up to a second at a time, for up to two minutes. If that happens on the window's thread, the UI freezes while the user looks at the desktop dialog. I'll poll the bus in short steps, using a fixed 50 ms `AnswerPoll`, and call `Platform().PumpMessages()` on each turn so the window keeps drawing. Pumping events here is re-entrant. Whether something processed in that pump can trigger another device listing, and so another `AskCameraPortal` call mid-wait, still needs a look. The deadline check stays the same, so the overall timeout is unchanged.

The header's description of the portal should say that window events are handled during the wait, and that a portal which fails the call counts as absent and is asked again. The portal test fixture needs a way to start the permission store and portal without the GTK backend and without seeding an answer. That way the portal still answers property queries (`PortalRunning`/`PortalHasCamera` pass) but fails the question itself.

The test should start a PipeWire camera and the backend-less portal, then list devices twice. Each time it should check that `CameraPortalRefused` is false and that the camera is still listed through the user's PipeWire. The second listing proves that nothing stuck for the run. Because a real answer does stick for the run, this test has to come before the allowed and refused tests in the fixture.